The test sources don't follow a single layout. One-line function bodies, single-line if statements, trailing comments, access specifiers and over-long call lines are formatted differently from file to file. I want the tests, and the library sources next to them, to follow one consistent formatting style so diffs stay focused on behaviour and reviewers stop commenting on layout.

In this test file the helper Ptr keeps its body on the same line as the signature. Walk puts its if and push_back on one line. The trailing comments in the ObjArray and ObjList tests don't line up with the comments on the lines around them. Elsewhere the code already places bodies and if-statement bodies on their own lines. The fix is to make these spots match the formatting the project is converging on: function bodies on their own lines, if bodies on the next line, and trailing comments aligned across consecutive statements. Other files need the same treatment. That means breaking up the one-line helpers in the pset and ptrary tests, wrapping the long Crc32 and Scfg expressions, indenting public: by two spaces, and splitting the single-line if statements in the hashtom implementation. Only conditional statements get split there. Single-line for loops such as the one in hashtom::Destroy stay as they are.

Nothing about behaviour changes. Every statement, expected value and comment text stays the same, so the existing tests are what must keep passing unchanged. That includes RemovedPositionsAreReusedByAdd and RemovingThroughTheIteratorAndNeighbours. Comment alignment should only add spaces before the comment, never change which statement it belongs to. No new test is needed. Rerunning the suite is enough to confirm that this is pure formatting.